Several tests that start the command-line program as a child process each carry their own copy of the spawning code. The kill test, the concurrency test, the terminal test and the CLI runner each do it their own way, with posix_spawn, forkpty or popen and shell quoting. The copies drift apart, are POSIX-specific in places, and make each test long and error-prone. The wanted result is one shared way for tests to start a program, redirect its output, add environment variables, wait for it with or without a time limit, kill it, and read its exit status.

Today the kill test's Run builds argv and envp by hand. It prepends the extra variables to a copy of environ, opens /dev/null for stdout and stderr through posix_spawn file actions, and spawns program_. When a delay is given, it polls waitpid with WNOHANG every 200 microseconds until the deadline, then sends SIGKILL and does a blocking waitpid. It decodes the status with WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS. The concurrency test repeats almost the same spawn code, with stderr sent to a file. The terminal test forks with forkpty, and RunCli goes through popen with hand-made quoting. Four copies of one idea is the real problem, and each is subtly different.

I want a single child-process helper in the test support code: a ChildProcess constructed from the arguments and a ChildOptions. The options say where out and err go (Stream::Null, Stream::File, Stream::Captured), which extra environment entries to add, and, for the terminal test, a terminal path. The helper then offers Started, Failure, WaitFor(duration), Kill, Wait returning an ExitStatus with signal and code, and Id. Run in the kill test then shrinks to setting the options, constructing the child, reporting Failure if it did not start, killing it if WaitFor runs out the delay, and mapping status.signal == SIGKILL and status.code into Ended. The alternative is to keep a local helper in each test or to factor out only the posix_spawn part. That would leave the polling, the kill-then-reap sequence and the status decoding duplicated, and would not help RunCli or the pty case.

Some edge cases need care. A failed spawn has to stay a test failure and return the default Ended, as it does now, but with the helper's own message instead of "cannot start". Kill followed by Wait must still reap the child so that the signal shows up. WaitFor must reap on success, so that the later Wait returns the cached status rather than waiting again. When the child exits normally, signal must not be SIGKILL, and when it is killed, code must be something other than a real exit code, the way -1 is today. The extra variables must be added to the inherited environment, not replace it. I can drop the fcntl, spawn, wait, unistd and thread includes and the extern environ. signal.h stays for SIGKILL. I also need the support_program and temp_in_memory headers, since the other tests include them alongside the helper.

The helper itself needs its own tests. A program that exits with a given code must come back with that code and no signal. A program killed after WaitFor times out must report SIGKILL. Null, file and captured streams must each receive the right output. Extra environment variables must reach the child alongside the inherited ones. A missing program must give Started false with a readable Failure. The kill and concurrency tests should pass unchanged in behaviour.